The list of serial adapters printed in diagnostics only finds /dev/ttyUSB* and /dev/ttyACM* nodes. Adapters that show up through other USB-backed devices or links are missed, and the COM numbering is worked out separately from the rest of the serial-port handling. The list should report every present, non-built-in USB adapter and its COM name, computed the same way everywhere.

PresentAdapters currently reads the /dev entries and matches two name prefixes by hand, ttyUSB and ttyACM. It requires a numeric suffix and maps indices below 32 to COM names from hard-coded bases 33 and 65. That duplicates logic the shared serial-port enumeration probably already has, and it misses any adapter kind not covered by those two patterns. So I will build the list from ListSerialPorts instead. For each entry I keep it only if Present is set, skip Kind Uart because built-in ttyS ports always exist and would hide the interesting ones, and skip Kind Link unless IsUsb() says it points at a USB device. The COM suffix comes from port.Com, with zero meaning no mapping, and the path comes from port.Device.

Sorting and the empty-list fallback stay as they are. The now-unused helpers, DirectoryEntries and IsNumber, still need a look to see whether anything else uses them. A test should check that UARTs and non-USB links are left out and that ports without a COM number show no suffix.